Comments attached to the root node of a scene graph are dropped when the graph is written back out as text. Only comments on ordinary nodes are kept today. Root comments should be emitted too, so that a file can be loaded and saved again without losing them.

Today the comment loop lives inside emit_node_open, ahead of indenting and emitting the head. In emit_node, the open lambda treats a Root node specially: it indents to the level and returns without calling emit_node_open, because the root has no head. That early return is why any comments stored on the root's node.comments never reach the output. I can't just route the root through emit_node_open, since that would write a head and the rest of the block. So I am pulling the comment loop out into its own emit_comments helper. emit_node_open calls it first, which keeps ordinary node output unchanged. The root branch calls it before its indent and then returns as before.

Root comments go out at the root's level, followed by the same indent as now. I still need to check whether the parser actually fills node.comments on the root. A test should round-trip a file with leading comments and check they survive byte for byte. A second case should confirm a root without comments emits exactly what it does now.